There is no way today to open a whole folder of 2G measurement files at once. Users have to pick each .dat file by hand. Opening a folder should read all of its .dat files in a stable name order. Any entry that cannot be read should be reported rather than silently skipped, so no measurement is lost unnoticed.

The header only exposes readTwoG, which takes an explicit list of paths, and looksLikeTwoG, which sniffs bytes. Nothing turns a folder into that path list, so every caller would have to walk the directory itself. I'll add a helper beside them, twoGFilesIn, that iterates the folder with std::filesystem::directory_iterator. It keeps entries whose extension, lowercased through the existing lowerCase, equals ".dat", and sorts the result so the set comes out in a deterministic order. The header needs <vector> for the return type.

The obvious filter would be is_regular_file, but that would quietly drop a pipe or a dangling link. I'd rather pass every matching entry on so readTwoG fails loudly on it. The iterator does not recurse, so files inside subfolders are not listed. Tests should pin down that upper-case ".DAT" is included, that other extensions are excluded, that the output is sorted by name, and that an irregular .dat entry is still listed.